When a voucher's stored total is a floating-point residue of zero, the amount in words comes out wrong. This is what 0.1 + 0.2 − 0.3 leaves in a REAL column, or a value like 1.5e-7. The words are read from the number's exponent text, so they say things like "cinco Pesos con 55/100" or "un Pesos con 5e/100" where the voucher shows 0. This happens in pesos and in other currencies. A supply line's quantity and discount cells show the exponent form too. All of these should read as zero, the same as the printed amount.

The generation fills IMPORTEENLETRAS from the voucher's total. The amount probably reaches the words as the number's text. For a tiny double that text is exponent notation, such as 5.551115123125783e-17. The words routine then reads the mantissa digits as pesos and cents, which gives "cinco Pesos con 55/100". Something similar probably affects the COLUMNA cells of a supply line ("IN" rows), which show the quantity and discount from numeric columns. The related QR data and the receipt detail pages show the same symptom, so the fix likely belongs in the shared conversion of an amount to text rather than in each caller.

Adding a tolerance check at this one call site would cover only this form. Applying it everywhere an amount becomes words or figures is better. The value should be rounded to the decimals the voucher prints before it is turned into text, so a residue rounds to 0 and is never rendered in exponent form. Negative residues such as −2e-9 must also come out as zero, not as a negative zero or "menos". The currency lookup has to stay intact, so a foreign currency named in TA_MONEDAS still prints its own description, for example "cero Dólares con 00/100". An empty currency code falls back to pesos. On PostgreSQL the amount columns keep four decimals, so the stored total is already 0 there. The test must still pass on both engines.

The test I'm adding inserts a second currency and loops over several residues: the literal expression 0.1 + 0.2 − 0.3, its exact value, 1.5e-7, and −2e-9. The first two and −2e-9 are tried with currency " 1", and 1.5e-7 with an empty currency and with " 2". For each case it clears MV_CPTE and MV_CPTEINSUMOS and creates the voucher and one supply line. The line's CANTIDAD is the same residue expression and PORCDTO is 1.5e-7. After generating, the test checks two things. Every row's IMPORTEENLETRAS must equal the expected zero phrase. Every "IN" row must have COLUMNA4 (quantity) and COLUMNA10 (discount) equal to "0". It also asserts that at least one such line exists, so the check cannot pass vacuously.

The companion tests in other suites pin down the same rule in the other places amounts become text: the QR amount field and the receipt page's figures and words.